If a splitter bar loses the mouse capture in the middle of a drag, the drag never ends properly. This happens when another window takes the capture or the capture is released elsewhere. The inverted band stays painted over the parent, and the bar still thinks it is dragging, so a later mouse move or button release can move the panes. A lost capture should abandon the drag where it stands: erase the band, leave the bar and panes where they were, and tell the parent nothing.

Today CUSplitterBar only ends a drag in OnLButtonUp. That handler clears the dragging state, erases the band and sends WM_UI_SPLITTERMOVED to the parent. Nothing reacts when the capture goes away on its own. m_bDragging stays TRUE and the band drawn at m_rcLastDrag stays inverted on screen. The next WM_MOUSEMOVE or WM_LBUTTONUP is then handled as part of a drag the user never finished. I'll add an ON_WM_CAPTURECHANGED handler. When it arrives during a drag and the new owner is not this window, it clears m_bDragging first. It then erases the band by calling DrawDraggingBar with DRAG_EXIT at the last drawn position. m_rcLastDrag is in parent coordinates, so its top-left corner has to be converted to screen coordinates through the parent first. It does not resize anything or notify the parent.

Edge case: a normal release ends the drag before the capture goes, so by the time WM_CAPTURECHANGED arrives m_bDragging is already FALSE and the handler does nothing. The header needs the afx_msg declaration. The test should cover both ways of losing the capture: another window calling SetCapture, and a plain ReleaseCapture. In each case it should check that m_bDragging is false and the band pixels match the picture from before the drag. It should then confirm that a later mouse move and button release leave the bar and panes in place and send the parent nothing.